Several test fixtures and a benchmark each build the same chain of objects by hand before they can test anything. That chain is the MediaMTX client, the viewer session tracker, the integration and event modules, settings, the Telegram service, and finally the stream module. The same seven constructions and seven member fields are copied into the stream test base, the stats test, and the stats benchmark stack. When the stream module's dependencies change, every copy has to change the same way, and the copies can quietly drift apart. I want a single shared way to bring up the stream module with its collaborators in tests. Fixtures should then declare only what is specific to them.

Today the stream test base (StreamTest), the stats test fixture and the benchmark Stack struct all do the same setup. Each one creates a services::MediaMtxClient from app->HTTP and a ViewerSessionTracker from app->Cache. It then builds integration::New, event::New on top of integration, setting::Settings, and a TelegramService that uses settings. Last, it calls stream::New with all of those except integration. Each keeps its own unique_ptr for every piece, and tests reach into members such as settings_, tracker_ and module_ directly. The duplication is the whole problem. There is no single place that knows how a stream module is put together, so a new constructor argument means editing every fixture.

I plan to add a small test-only header next to the stream module, teststack.h, with a StreamStack type. Its constructor takes the app pointer, and it owns mediamtx, tracker, integration, events, settings, telegram and stream as public unique_ptr members. That lets callers keep using each collaborator. Stats needs the tracker, events, settings and telegram. Failover and tick tests need settings, tracker and the stream module's EvaluateFailover and SwitchChannelSource. The code offers another option: have StreamTest expose a helper that stats could inherit from. But stats tests and the benchmark are not StreamTest subclasses, so a standalone owning type fits every caller.

Destruction order matters. The members should be declared in construction order so that they are destroyed in reverse: stream first, then telegram before settings, and events before integration. Owners that depend on the stack must be torn down first. In stats that means stats_ and server_, which hold stream pointers and are declared after stack_. In the benchmark, its destructor already resets stats first. StreamTest's TearDown resets stack_ before closing the app, replacing the old module_.reset(), so the whole chain goes away before Close. Stats still wires stream->TrafficTotals to its own GetTrafficTotals after construction. That stays outside the stack because it depends on stats.

Every reference to the old members has to move to the new names. That covers settings_->Put in EnableAlerts and AlertsOn, tracker_->Touch in the tick viewer test, and module_-> calls in the failover tests. The benchmark's Stack becomes base->. No new test is needed. The existing stream, failover, tick and stats suites should pass unchanged, and that shows the shared construction matches what each fixture used to build by hand.